The "Faces source" marking flags a target face as facing the source whenever the dot product with the nearest source face's normal is merely negative. Faces edge-on to the source, such as a building's bottom beside its walls or a thin wall's rim, flip on rounding or a slight lean between two meshings. Only faces that truly face the source should count.

Right now `SourceFacing::mark` sets a face to 1 when the dot product of its outward normal and the closest source face's normal is below zero. Near perpendicular, that sign means nothing. A face at right angles to the source face lands on either side of zero depending on rounding, and two meshings of the same wall that lean a degree apart give opposite answers. This is the case for the underside of a building next to its walls, or the rim of a thin wall. So the result is unstable exactly where it should be a clear "no".

I'll require the source normal to lie within 60 degrees of the face's inward normal. That is a cosine test with a threshold of 0.5, held in a named constant in the header so the comment and the check share one number. Neither normal is guaranteed to be unit length, so the comparison scales by both norms. That is cheaper than normalising the vectors first. Vertices and lines still count as facing.

Tests should pin down three cases. A face exactly perpendicular to its source face gets 0. A face tilted a few degrees off perpendicular also gets 0. A face opposing the source within 60 degrees gets 1.